Walking the set bins of a bin bitset is slower than it should be. The edge-run pass finds each next edge by calling the lowest-set-bit search again from just past the last hit, so every step rebuilds its masks and re-enters a generic loop. The lowest-set and lowest-clear searches also go through a per-word callback, and the highest-set search is written in a hard-to-follow way. I want the bitset to visit set bins cheaply in ascending order and to answer single-bin membership queries, with the existing searches returning exactly the same results they do today.

Today BinBits has three searches. LowestIn and LowestClearIn both go through a templated Lowest that takes a lambda returning either the word or its complement. Lowest walks words from `from >> 6`, masks off the bits below `from` with Below, and loops while `from <= to && w < kWords`. HighestIn walks down from `to >> 6`, masks with Below, and moves `to` down one word at a time. EdgeRuns uses LowestIn in a loop, `i = edges.LowestIn(i + 1, last)`, so each edge costs a fresh call, a fresh mask and a fresh loop entry. This is correct, but for dense edges it does far more work than a single pass over the words.

What I want is a visit-in-order primitive. I will load each word once, mask the first word from `from & 63` upward and the last word up to `to & 63`, then peel bits with `bits &= bits - 1` and `__builtin_ctzll`, calling f with `(w << 6) + ctz`. Doing this as a template taking a callable lets the compiler inline the body in EdgeRuns, which then becomes a single ForEachIn over 1..last. EdgeRuns relies on that visit order, because it accumulates `units` step by step. I also want a plain Has for single-bin checks.

Lowest does not need the callback. The only difference between the set and clear searches is whether the word is inverted, so XORing with a `flip` of 0 or all ones covers both. The new form is structured like HighestIn: reject `from > to` up front, mask the first word, skip zero words until the word index passes `to >> 6`, then check the found bit against `to`. HighestIn uses `~0 >> (63 - (to & 63))` for its top mask and stops once the word drops below `from >> 6`. Both shift amounts stay within 0..63, so Below is no longer needed in these paths. SetRange probably still uses it, and I should check that before deciding whether it stays.

There is one edge to watch. The old Lowest also stopped at `w < kWords`, so a `to` past the end of the array was harmless. The new loop bounds only by `to >> 6`, so callers must keep `to` below kWords * 64. EdgeRuns passes `binCount - 1`, which should hold, but the other callers still need a look. An empty range must give -1 or no calls at all. For LowestClearIn over a fully set range, the complemented words must stay zero across the whole range, and because the found bit is checked against `to`, a clear bit just past `to` in the same word is never returned.

A test should compare every search and ForEachIn against a brute-force loop over Has on random bitsets. It should also cover word boundaries (bins 63, 64, 127), `from == to`, `from > to`, ranges inside one word, and ranges ending at the last bin of the last word. It should also check that ForEachIn visits bins strictly in ascending order and that EdgeRuns produces the same runs as the old stepping loop did.